Moving through the list with the arrow keys, Page Up/Down, Home or End changes the current row. The detail pane still shows the row that was last clicked, and the next edit goes to that row instead of the one the operator now sees selected. A row chosen by keyboard should behave as if it had been clicked. A key that leaves the current row where it is should not count as a click.

Right now MoveByKey keeps only the index of the current row, `from`. It works out `to`, updates the selection and topIndex_, and then calls NotifyChanged. It never raises ItemClick. The form's pane listens to ItemClick, so it never learns that the row changed. To fix this I keep a pointer to the row that was current before the move, or nullptr when there is none or the list does not hold it. After NotifyChanged, I raise ItemClick(target) only if target differs from that pointer. Comparing pointers rather than indices handles the case where no row was current: `from` falls back to 0, and row 1 chosen by key should still report.

Raising the event after the selection change means a handler sees the new selection, the same as it would for a click. Some cases must raise nothing: a second End on the last row, an unhandled letter key, and a key that KeyDown set to 0. Tests should pin the order as KeyDown, then ItemClick, then KeyUp, check the selection at the moment ItemClick runs, and confirm that the pane updates and the next edit lands on the row chosen by key. The header comment needs to mention this too.